Computing the MD5 of a book name, which is needed to build a recording's file path, currently goes through OpenSSL's general-purpose digest interface. On OpenSSL 3 that starts the provider machinery: it reads OpenSSL's configuration file and touches around 2 MB of pages, all for a 16-byte digest of a short string. Hashing a name should be cheap and should not pull in that startup cost. The resulting hex string must stay exactly the same, so existing recording paths still resolve.

Right now `md5Hex` allocates an `EVP_MD_CTX`, runs `EVP_DigestInit_ex` with `EVP_md5()`, then update and final. It returns an empty string if the context can't be created or any step fails, and otherwise hex-encodes `length` bytes. On OpenSSL 3 that first `EVP_md5()`/init call is what loads providers and configuration. That is heavy for hashing the short names that `recordingPathForName` turns into paths. The EVP path can't be made cheaper while still using EVP, so I'm switching to the one-shot `MD5()` from `openssl/md5.h`. OpenSSL 3 marks it deprecated, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the include and leave a comment saying why, so nobody "fixes" the warning by going back to EVP.

The digest becomes a fixed `MD5_DIGEST_LENGTH` buffer, and `length` becomes that same constant, so the hex loop and `reserve` keep working unchanged. A null return from `MD5` still maps to an empty string. The output format should stay byte-for-byte identical. A test should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, "abc" gives 900150983cd24fb0d6963f7d28e17f72, and `recordingPathForName` should produce the "epc/<hex>.mp3" form. The build probably still links libcrypto, but whether anything else includes `openssl/evp.h` through this file needs a look.